The move-checking code, and the code around it, is hard to read. Controls have opaque names like a "platelbl" label array, "Text1" and "Label2", so it is unclear which one is the move log and which is the move counter. Message boxes and the view type have UI-toolkit names, functions and state fields use PascalCase, and event handlers are named like "show_Click". I want one consistent, descriptive naming convention across the game code and its tests, plus short headers saying what each source file is for. Behaviour, messages and move rules must stay exactly the same.

Right now CheckMove judges a dropped disc in a fixed order. Dropping it on its own peg puts it back silently. Dropping it on a smaller disc puts it back and warns "非法移动！". While DemoStep is above zero, the move has to match row DemoStep + 1 of DemoMoves, and that row must not lie beyond PlanCount; a matching move advances the step and is applied. While TraceActive is set, manual moves are refused. Anything else goes to ApplyMove. ApplyMove places the label on top of the target stack, updates DiscPeg, PegStack and DiscLevel, bumps MoveCount, appends a line to the log and refreshes the counter caption. It declares the game won when peg 3 holds DiscCount discs. None of that logic is wrong. The problem is that the names don't describe it.

The names mix several conventions. Ctl::platelbl, Ctl::Text1 and Ctl::Label2 say nothing about what the controls show. FormView and msgBox name a toolkit rather than the board. State fields and free functions are PascalCase while everything else in C++ reads camelCase. Dec and To16 are cryptic, and why some names look like this is unclear. I'll rename them consistently. Free functions and fields become camelCase: checkMove, applyMove, putBack, refuse, to16, and discPeg, pegStack and the rest. The view becomes BoardView with showMessage. Controls get role names: Disc for the disc labels, MoveLogBox for the log text box, MoveCounter for the count caption. Dec becomes decimal.

I could add aliases and migrate over time, but that leaves two names for every field and control, and readers would have to know they are the same thing. The project is small and every game procedure takes GameState by reference, so one full sweep is cheaper and leaves nothing half-renamed. I'll also put a one-line header on each source file saying what it is responsible for, since the file name alone does not say it.

The risk is changing behaviour while touching every line. I'll keep several things exactly as they are. putBack runs before showMessage inside refuse, so the disc is back on its peg while the warning is up. The single-step check still uses next > planCount, not the table size, so a longer earlier plan left further down demoMoves cannot match. The same-peg drop returns before any rule check and shows no message. All message strings and the log line format stay byte-for-byte the same. The displayed disc number stays discCount + 1 - label, and to16 still guards the counter arithmetic.

The rename ripples outward. The GameState header and its comments need the new field names. demonstrationStep and decompositionStep replace the old click-style handlers. planDemoMoves and recordMove follow the same casing. placeDisc and appendLog probably live in the geometry and board code and need a look, as does every caller of the old control identifiers. The tests rename too: snapshotOf, inMode, Control::Disc and the lowercase fields.

The existing parameterised drop test is what pins this down, and it has to keep passing with only name changes. In free, single-step and trace modes, an accepted drop must move the disc, count one move, and in single-step mode advance demoStep to 2. A refused drop must leave the snapshot of counters, positions, stack heights and log unchanged. Whenever a message appears, the disc must already sit at its drag start position, and no message may appear when none is expected. If that test compiles against the new names and still passes, the rename changed nothing observable.